The rename preview lists output names exactly as the template produces them. When a name is longer than the output folder's file system allows, the batch writes a shortened name, so the preview shows a name that never appears. The preview should show the names the batch will actually write.

Right now compute_rename_preview fills each row's new_name straight from rename::output_file_name. The batch side no longer always writes that name unchanged. It passes output paths through shortened_name, using the limit storage::name_limit reports for the destination folder. That limit comes from pathconf, falls back to the nearest existing ancestor, and is capped at NAME_MAX. So for long templated names, or file systems with small name limits, the preview and the real result differ.

I'll look up the limit once, before the loop, with storage::name_limit(in.job.output_dir), and pass every name through the same shortened_name the batch uses. I don't want a separate preview-only truncation, because the whole point is that both sides agree.

Shortening has to happen before the name_tally, extension_tally and longest counts. That way duplicate detection covers names that only collide after cutting, and the width reflects what is written. I need to check that shortened_name is reachable from this file through its headers.

A test should feed an over-limit name and compare the preview row with the batch's output path. It should also check that two names which only collide after shortening are counted as duplicates.